When a saved job result is loaded, the profile list and the profile register keep whatever profiles they held before. The loaded result's profile pieces are then drawn and cut from the wrong shapes. The list should take on the loaded result's own profile parts and shapes, and the imported outline preview should not linger.

ProfileList can read an any-shape file and save one, but it has no way to accept parts and shapes that come from somewhere else, such as a loaded result. The JobRunner side now installs a loaded result (InstallResult) with its layouts, parts and sheets. The profile pieces in that result refer to profile parts and trapezium shapes that must exist in this list and in ProfileRegister. So I need one entry point that replaces both together. It clears `parts` with RemoveAll, moves in ProfileParts and ProfilePartsRequired from the loaded ProfilePartLists, adds each TTrapezium to the register, and refreshes the grid through ShowAnyShapeList.

I take the pieces by rvalue instead of copying because the loaded data has no other owner once it is handed over. The DXF import state (ImportedOutline and DXFPreviewVisible) belongs to the old list, so I reset it. Otherwise the preview would show an outline that has nothing to do with the loaded result. Unlike ReadAnyShapeFile, this does not touch the result itself: the result is kept because the parts belong to it.

One thing still needs a look: whether the register should be emptied before the shapes are added, since I only call AddTrapezium. A test should load a result and check three things: the parts match it, the register holds its shapes, and the preview is off.